In the full order edit, a user can switch the order to another stored customer who has no salutation and type one in. That typed salutation should be saved on the chosen customer, so the order's next update greets them properly. If another computer saves that same customer before the user presses Finish, Finish must say "This customer was changed on another computer; your changes were not saved." and save nothing. The summary should stay open with what the user typed. Pressing Finish again should then save the salutation without undoing the other computer's change.

The full edit runs through four steps: the customer step (`TfrmMainAddAnOrder`), sub-items, process chart stages, and the summary (`TfrmCompleteOrder`). Picking a different stored customer there and typing a salutation into `edSalutation` has to end up in two places. The salutation goes on that customer's row, and the order's Brevanta row points at that customer. The original customer is left untouched. I still need to check how the edit path saves the picked customer today, and whether it compares `RowVersion`. The guarantee I want is this: when another PC bumps the picked customer's row between the customer step and Finish, the save fails as a whole and tells the user. A silent overwrite is not acceptable, because it would put back the old City and lose the other PC's edit.

I could close the wizard on a collision, or let the last writer win. Closing throws away what the user typed. Last-writer-wins loses data. I prefer to refuse the write, keep the summary open, and keep the customer as stored plus what was typed. A second Finish then re-reads the current row and applies only the salutation on top. That retry has to pick up the new `RowVersion`, otherwise it would collide forever. It also must not write back the stale City from the customer step.

A related gap sits in `UpdateOrderInformation`. Right now it only catches `DbError` and shows "Error updating Order Information". I need to look at whether `TCollision` derives from `DbError`. If it does, a collision surfaces as that generic text. If it doesn't, it escapes the handler entirely. Either way the user isn't told what happened. I'll catch `TCollision` ahead of `DbError` and show its `UserMessage()`. The one exception is the order-deleted collision: a row that no longer exists is simply left alone, and the header comment should say so.

The test should pin down several things. First, the exact list of messages shown on the first Finish, which should be only the collision text. Second, that the dialog is still visible and the database snapshot equals the state right after the other PC's update, so nothing was written. Third, that after the second Finish the picked customer has both Salutation "Mr Other" and City "Bremen". It should also check that the Brevanta row's CustomerID is the new customer, and that the original customer's `RowVersion` is unchanged. Finally, a freshly loaded order should report the new salutation through `Customer().Salutation`, and the script should count all four dialogs as handled.